When a second start hands its file names to the running instance, the running instance delivers them as file-open events straight from the code that reads the socket, before it sends its reply. If the window then asks a question, such as whether to save unsaved work, that question's event loop runs with the receiving code still on the stack. The sender waits without an answer and may give up. Its user is then told the names were refused while they open anyway. The running instance should send its acceptance first and deliver the names afterwards. It must survive a sender that leaves mid-question. Names that arrive while the instance is still starting up and has no window yet should be accepted and opened once start-up ends.

Today readHandOver decodes the block and calls receiveFilesFromInstance, which shows and raises the target window, appends the names to pendingFiles and calls deliverPendingFiles at once. Only if that fails does it start m_deliveryTimer, which repeats at kDeliveryPollMs. After that it writes kAcceptReply and disconnects. So the first FileOpen event can be sent from inside the socket's readyRead handling, before any reply exists. The code already knows a receiver may run its own event loop, because it keeps a QPointer guard on the socket and checks whether the socket vanished during delivery. That guard only keeps this function from touching a dead pointer. The caller's stack still sits under the question, and the sender still has no reply for the whole time the question is up.

The cause is that delivery happens synchronously, in the wrong order. I want readHandOver to reply and flush before any name is delivered, and delivery to start from the event loop. I'll make m_deliveryTimer single-shot and add a small helper that starts it at 0 when names are pending. The timeout re-arms the timer at kDeliveryPollMs only while delivery keeps failing. That removes the QPointer dance, because nothing re-enters the event loop from within readHandOver any more, and the socket is deleted only after the slot returns. Calling deliverPendingFiles directly with a guard, then replying afterwards, is the obvious alternative, but it cannot fix the ordering, because the reply would still wait on the receiver's handlers.

A sender that has already hung up has given up waiting and told its user the names were not taken. Opening them then would make that untrue, so readHandOver refuses when the socket is no longer in ConnectedState. Start-up needs a separate rule. Today there is no hand-over target before the window is shown, so names are refused. While a starting-up flag is set I'll accept them without a window and hold them. Clearing the flag schedules delivery. Once start-up has ended and there is still no window, refusal is the rule again. The window side also needs a look, since its FileOpen handling has to queue names while a modal dialog, a cancelled import or another event loop is active. That work is in hand separately.

In this test file the table-driven malformed-block test currently compares opened.files right after the exchange. Because delivery now follows the reply through the event loop, an accepted case has to wait with QTest::qWaitFor until pendingFileNames() is empty before comparing. A refused block leaves nothing waiting, so it can be checked straight away.

The new test installs an event filter on the application that records each FileOpen and then runs a nested QEventLoop as the question. Inside the question it reads the client socket with a blocking waitForReadyRead, which does not rely on this process's event loop. That proves the accept reply was already flushed when the first name arrived. It then aborts the client and spins until the instance has no child QLocalSocket, which pins down that the receiving code is not on the stack under the question. Both names must still arrive in order, with nothing left pending.

A second test hides the window and marks start-up. Two exchanges must each get the accept reply, nothing may be opened even after processEvents, and deliverPendingFiles must return false. When start-up ends, both names open in order, and a third exchange with no window is refused with an empty reply.